A picture box whose content names an image file on disk, and not a built-in resource, shows nothing. Both the size lookup and the reading go only through Qt resources. Picture boxes should also load 24-bit bitmaps from ordinary files, so forms can use pictures that are not compiled in.

Right now pictureSize and readPicture both build a QResource from the name and hand its uncompressedData to bitmapSize or readBitmap. For a name that is not a registered resource, that data is probably empty, so the size and image come back invalid and nothing is drawn. I'll route both through one small helper in an anonymous namespace. It tries the resource first, using uncompressedData so compressed resources are still unpacked once. If QResource::isValid is false, it opens the name with QFile read-only and returns readAll, or an empty QByteArray if the open fails. An unreadable or missing file then behaves like a bad bitmap, not like a crash. Resource names win over file names that look the same.

The start-up prefetch in StartUp runs on another thread before the application object exists. QFile is a QObject, so that path must now skip anything that isn't a valid resource, and file pictures load later on the main thread. The header comment also needs to mention file names. Tests should check that a resource still loads, that a bitmap file on disk loads, and that a missing path gives an empty size and a null image.